The floor benchmark that sits beside bench_invoke posts each call to its WebKit message handler as a JavaScript object, and the native side picks "command" and "args.mean" out of it through JSC property lookups. WebKit carries a string across the boundary much more cheaply than an object. So this floor measures a costlier transport than the cheapest one a program could use, and it misstates the least a WebKitGTK program pays per answered message. The floor should measure the cheapest round trip, with each call sent as one JSON string, so that comparing it with bench_invoke gives an honest cost.

Today the page's invoke calls handler.postMessage({ command, args }). The object crosses into the native side as a JSCValue, and on_message reads it with member_string. That helper calls jsc_value_object_get_property, checks jsc_value_is_string and converts the result. For "report" it also goes two levels down through "args" and "mean" and calls jsc_value_to_double. Every message therefore pays to serialise an object and then to look up its properties one by one. This file's whole purpose is to be the lower bound, so it should use the cheapest path, and a single string is cheaper than an object.

I'll make the page send JSON.stringify({ command, args }) and have on_message take the whole text with jsc_value_to_string. I thought about parsing the text with a real JSON parser such as json-glib. That would bring in a new dependency and add parsing cost, and both work against a floor. The messages come only from the page loop this program builds itself, so their shape is known. A strstr for "\"command\":\"" followed by a prefix match on "ping\"", "start\"" and "report\"" is enough. Matching the closing quote keeps "ping" from also matching a longer command name. For report I find "\"mean\":" and read the number after it with g_ascii_strtod, which ignores the locale, so a comma decimal separator can't break it.

Some edge cases need care. jsc_value_to_string may return NULL, and the key may be missing, so command falls back to an empty string and nothing matches. The message still gets its ok reply, as it does now. If "mean" is missing, mean stays 0. The search for "\"mean\":" starts from the command position. That works because JSON.stringify puts keys in insertion order, so args always comes after command. The string.h include is needed for strstr and strlen. The single g_free now frees call, and command points into that buffer, so it must not be used after the free. The code only uses command before the free. I also need to update the header comment so it explains why the call travels as a string.

The page loop is shared through BENCH_INVOKE_PAGE_LOOP. Whether the real invoke path in bench_invoke, or the library behind it, also sends a string probably still needs a look. If it doesn't, the floor and the invoke measure different transports.

To check this, run the floor under the xvfb session and confirm it still finishes the loop and reports a finite mean close to the value the page computed. That shows "start", "ping" and "report" are all still recognised and that the gaps array fills. If a command goes unmatched, the count stays at zero or the mean comes out as 0, and either one shows at once.